The YM2151 reference comparison only works on a machine that has the shared reference folder next to the checkout. Anywhere else it skips, and the pitch-facts test skips too. Regressions against the real chip therefore go unnoticed in most builds.

The repository should carry enough of the chip's data to judge every case without that folder. That means the scripts, a compact fingerprint of the chip's output and status per case, and full output for the cases that are known departures. The full folder, when present, should still allow a complete comparison with traces. A mismatch between the repository's data and that folder should be reported as stale data rather than as a fault in our chip.

Today `main` takes `SKV_DEFAULT_YM_REFERENCE` as the folder and returns 77 when it is not a directory. It lists the cases from that folder and loads each with `load_case`, which reads the writes, the out and the status. It then searches every lag from 0 to `kMaxLag` for the one that makes the most cases exact, breaking ties by summed error. So everything depends on an external folder, and the lag is inferred from the data on every run.

I want the source of truth to be the repository's data directory (`SKV_YM_REFERENCE_DATA`). It holds gzipped scripts under writes/, a digests.tsv, and full outputs under full/ for some cases. Each digest carries the case name, the script's CRC, the sample count, the lag and a block size, and `first_departure` tells me which output block or flag block differs. Because the digest fixes the lag per case, the lag search goes away. `--lag` only makes sense when I have full outputs from FOLDER, so without FOLDER I reject it with exit 2. I also clamp it to `kMaxLag` while parsing. The summary prints the range of lags used instead of a single value.

The loader shares the file reading. `load_case` splits into `load_script`, which reads plain or gzipped text and returns it, and `load_output`, which reads from a base path. That lets me check integrity in three ways. The repository script's CRC and sample count must match the digest. When FOLDER is given, its `.writes` text must equal the repository's. Whatever full output I load, the folder's or full/'s, must reproduce the digest at the digest's lag. Any failure is "cannot be judged" and fails the run whether or not the case is must-pass, because it means stale data and not a chip bug. For the same reason, a case in FOLDER's index that digests.tsv does not know is an error, as is a must-pass name that the repository does not know.

Judging has two branches. With full output I keep the existing comparison in dB, the departure bound, and the printing of trace and timer departures. With digests alone I can only say exact, or name the first differing output or flag block and the sample range it covers. The output count is samples minus lag, and the range is capped at that length. Since no dB error is known in that case, the summary's worst becomes NaN and prints "?". I keep the worst-case name at the first such case. If a listed departure has no full output, I say make_reference.py must be rerun. I split `main` into `parse_options`, `load_reference`, `run_case` and `judge` to keep it readable. I also reject a second positional FOLDER, which was accepted silently before.

Beyond this file, the pitch-facts test should read facts from the data directory and lose its skip. The header comments of the case loader need updating. CMake has to define `SKV_YM_REFERENCE_DATA`, and probably the m68k test should gain an environment override with a clearer skip message, since its suite is not shipped either.

Tests should pin down the following. Running with no FOLDER judges every digest and exits 0 on a clean tree. A tampered script or full output is reported as not matching the digests and fails the run. An unknown must-pass name fails. `--lag` without FOLDER exits 2. A nonexistent FOLDER returns 77. `--only` filters the cases, the unknown-case check and the must-pass check alike.